When a host starts a new job before the previous job's end has been polled, that previous end (Progress 100, its ErrorCode, Finished) is lost. Only the new job's end gets reported, so a failure such as code 8 vanishes. The same thing can happen when another control on a form starts the engine first. Every started job should report its own end on the control that started it. When a new call has to deliver an earlier end, that end should come before the new job's start.

Today the control keeps only LastProgress_, the two poll timers and the alive_ flag. When a job's end has not been polled yet, a new start_job simply begins. The new job takes over the engine, and its code is the only one anyone reads. The old tests record this: the first job's code 8 is never reported, and a handler that restarts at Progress 100 sees the next job's Progress 0 arrive before the old ErrorCode and Finished. I want each control to own its job through a shared job_outcome. In start_job, collect_previous reads the engine's last code while the engine is idle. It hands that code to the owning control, which may not be this one. Then begin_end and raise_end deliver the end during the call.

I count the remaining events in end_events_ instead of raising them in one burst, so a handler can cut the sequence off part way. The alive_ flag has to be checked between events, because a handler may destroy the control. If that happens, no next job may start, and the test expects only status, intreturn and cancel calls. A refusal must still collect nothing. Tests should also cover a second control starting while the first control's end is still being polled.